The sample machine's integral depth dose curves are only checked for their nominal and effective energies. Nothing checks that they are physically plausible: Bragg peaks should get flatter and distal falloffs broader as energy rises. We want a test that catches sample data with unrealistic peak shapes or falloff ordering, since other tests rely on this data.

The existing SampleIddData test walks the curves of the sample machine and checks only that each nominal energy steps by 10 and that the effective energy is within 1 of it. Unrealistic data would pass that test, for example a curve whose peak-to-entrance ratio rises with energy, or one whose falloff does not widen. I'll add a second test that reads the same folder through JsonIntegralDepthDoseFolderReader into a MeasuredIddSet. It then iterates getCurve(i) until it returns null, using a std::int32_t index, which needs cstdint. For each curve it computes the dose at getBraggPeakDepth() divided by the dose at depth 0.

That ratio must strictly decrease, starting below 4.5, and stay above 3, so the peaks flatten but stay clear peaks. For the falloff I'll build an IddCurve from the curve's effective energy and the set, then require getDistalFalloff() to increase strictly from 0. This tests the interpolated model as well as the raw data. SCOPED_TRACE on the nominal energy shows which curve fails. The bounds 4.5 and 3 are guesses about the sample data and still need checking against the real files.